A pupil whose line holds bytes that don't decode from code page 932 cannot be saved at all today, even when the user only edited some other field. Saving also encodes every field again, so bytes nobody touched can change. A single-line field may contain a line break, which would split the pupil's line in the file. And if another program changes the data file while a window is open, an update or delete writes over that change without noticing. Saving should keep untouched fields exactly as read and check only the fields that were edited. It should refuse line breaks where they don't belong, and it should refuse to overwrite a file that changed since it was read, in a way the window can tell apart so it can reload the list and keep the user's edits.

Right now `PupilDataFile` knows only a path and a report sink. `行本体作成` builds fields 2 to 461 by encoding each field's text. `保存不可文字検査` looks at every field the same way. So one field holding an undecodable byte, which reading turned into U+FFFD, blocks every save of that pupil. `児童データ更新` and `児童データ削除` go through `書き換え` and never ask whether the file still looks the way the list saw it. The result is just a bool, so a window can't tell "someone else changed it" from an I/O error.

For the bytes, I want `行読込み` to remember where each field's bytes sit in the line, through `r.元項目`. Then when a line is built, a field that still equals what those bytes give goes back as the bytes themselves. Only a changed field is checked. "Equal" has to follow the field's kind. For text, that means decoding the raw bytes the same way reading did. For a number, it means the same number, so a field read as "" and still 0 stays "". I also want the cheap path first: encode, compare with the raw bytes, and only then fall back to the decode comparison. Fields 2 to 9 are compared from the list entry `e`. The header comment on `保存不可文字検査` and `行本体作成` has to say that an unchanged field never counts.

Line breaks are the second hole. A CR or LF in a single-line (`文字`) field would end the pupil's line partway through. `保存不可文字` gets a `改行` flag so the message can say "line break" rather than "character outside code page 932". This ties into the line splitter. It currently treats a lone CR as a line end. That must change so a CR only ends a line before an LF or at the end of the file, or a CR someone put into a field by hand would cut the record when it is read back. Every reader and the copy of untouched lines must split the same way.

For changes made by another program, I'll record a `データ版` holding the size, a hash and a valid flag. I'm deliberately not using the modification time. A new time with the same bytes is no change, and timestamps are probably too coarse to catch fast rewrites. The list and search routines record what they read. Update and delete compare the current content against that record before rewriting, and refuse when it differs or when the pupil is no longer there. Every successful write records what it left. The version is an optional pointer, `データ版* 版 = nullptr`, so existing callers keep working unchanged. A private `版記録` helper keeps the null check in one place. Update and delete get an optional `書込結果*` that reports 成功, 失敗 or 他で変更. The bool return stays for callers that don't care.

Edge cases. Without a version pointer, nothing is checked, which is the current behaviour. A hash collision is possible, but together with the size it is a negligible risk. The file-replacement helpers in the other file probably need a look as well: following symbolic links, cleaning up leftover temp files under the writers' lock, and the append helper that seems to go away.

Tests should pin these down. The pupil with undecodable bytes should pass the check, and writing it back unchanged should leave the file byte-identical. Editing 進学先 should change only that pupil's line and keep the odd bytes in it. Editing the field that holds them should still be refused, with the report naming 保護者_現住所. Beyond that: a line break in a single-line field should be refused, a lone CR should stay inside a field on reading, and a file changed between read and write should come back as 他で変更 and stay untouched.